Order reporting and face-payment charging misbehave under load. The batch of orders whose lines are ready to report has no order, so the same failing orders can take every slot while others wait. Two runs can pick up and charge the same face payment, and a payment whose charge was interrupted needs to be picked up again later. Waiting for a charge is counted as a failed report attempt, and orders that can never be reported stay in the queue for good. Orders should be served fairly, each payment charged once, and hopeless orders set aside with a reason.

Right now the statement catalog fixes the lines-to-report query as a plain top (?) select over t_s_order_active with sign = 1, valid = 1, sign_pay = 1 and sign_detail = 0, and no order by. The database is free to return the same rows every time, so a handful of orders that keep being refused can fill the whole batch. The face-payment query picks paymenttype = 98 rows with upload = 0, ordered by upcount and payid. Nothing marks a payment as taken, so two runners that read the same batch can both charge it. The detail Upload statement always ends with upcount = upcount + 1, so every state change counts as a report attempt.

For fairness I order the ready orders by the highest upcount among their detail lines, with isnull(..., 0) so orders whose lines have no upcount yet sort as zero. Ties go to the oldest max(uptime), and orderid last keeps the order stable. I use correlated subqueries on t_s_order_detail because the attempt counter lives on the detail rows, not on the order. Copying it onto the order would need a schema change and double bookkeeping. The detail item now reads upcount from the row, which lets code that loads details see how many attempts there were.

For charging I want a claim step and not just better ordering. BeginCharge sets upload = 3 and stamps uptime, but only where the row is still upload = 0 or holds a claim whose uptime is older than a cutoff. The caller checks whether the update hit the row, so only one runner wins. The load query uses the same condition, which lets a claim left behind by a crashed run be picked up again once it is stale. In the test values the cutoff is two minutes before now, but the real interval needs checking against how long a charge can take. ReleaseCharge puts a claimed payment back to upload = 0, counts the attempt and records the remark, and only while upload = 3 holds. That way a release cannot undo a payment that has already settled. After a claim, the single-payment load by payid re-reads the row, because the batch copy may be stale.

Detail Upload gets a flag that skips the upcount increment. Its default keeps the old counting statement for existing callers. Marking lines as waiting for the payment's charge should not push an order to the back of the fairness order. SetDetailUnreportable moves an order to sign_detail = 2 with a remark, so the report query stops selecting it. The example remark is about an order with two face payments, which probably cannot be reported as one. The reporting loop that decides this still needs a look.

Elsewhere, AlReadySubmitted now writes the row first and updates the cached item only when the write succeeds. Otherwise a failed write could leave the cache showing a settled payment. Callers of Upload and the charging loop have to move to claim, load one payment, charge, then either submit or release.

The catalog test should pin the exact SQL and parameter lists. That covers the order by clause and its tie-breakers, the claim condition used in both the load and BeginCharge, ReleaseCharge being limited to upload = 3 with upcount incremented, the non-counting Upload form, and sign_detail = 2 with the remark. A behavioural test should also show that a claim fails when another runner already holds a fresh one.